The key tests pin exact screen coordinates for lever, flap, speed-brake and panel-switch presses, and they keep their own table of which key gives which view. That table repeats the View menu's item labels, which already name their keys in brackets. When the panel layout moves, these tests break without any real fault. Meanwhile nothing checks that the menu labels and the key handling agree. The tests should check behaviour instead: each View item's keys give that view, and keys with nothing to press still press nothing. Pixel positions should be left out.

The view test walks a fixed list of fifteen single keys, such as 'w' to 601, 'z' to 612 and '|' to 621. For each one it checks set.view_type and the View menu check mark. The View menu (menu 6) already labels its items with their keys in brackets, for example "[W] Forwards", "[QQ] Left 90 Deg" and "[|] Free: Arrow Keys Rotate". So the knowledge is written down twice. The list also leaves out the repeated-key items unless another test happens to cover them, and a relabelled menu item can drift from the key that really produces it without anything failing.

I'd rather walk the menu itself. For each position I take desk_menu_item_id and desk_menu_item_text. Anything that doesn't start with '[' (the "-" separators) or whose id is above 626 gets skipped. Then I type the bracketed characters through handle_simkey. The letters are upper case in the labels and the handler takes lower case, so each one goes through std::tolower, which needs <cctype>. The symbols '#', '@', '|', '_' and '+' come through tolower unchanged. std::string is used for the text, and I should make sure it's included and not just pulled in by another header.

The multi-key items are where this needs care. "[QQ]" only means left 90 if the turns start from forwards. So before each item I reset with handlemenu(601), and otherwise Q and E would pile up on whatever view came before. The reset also makes the order of items irrelevant. To stop the loop from quietly passing when it matches nothing, say after a label format change, I count the items it checked and expect 21. That is the fifteen single-key views plus the six Q/E turns. The 'd' map key and the checks that follow it stay as they are.

For the lever, flap and switch tests, the coordinate assertions only restate layout constants: 156 + 673, y 549, flap x 650, speed brake x 726, the 'p' switch at 745,260, and so on. I'm dropping them. What still means something in the function-key test is that with one set of levers, codes like 21, 22, 25, 26, 29 and up press nothing. It also matters that 18 and 43 press nothing once set.eq_thr is on, so the test keeps those checks and gets a name that says so. The flap, slat and speed-brake test keeps its y detents, which are the point of "next detent", and loses only the x checks. The panel-keys test is reduced to its disconnect part and renamed for it; it still checks that 'q' presses nothing.

Dropping the prop and mixture coordinate checks shouldn't lose coverage, so the panel tests need a matching behavioural check. On a two-engine aircraft with separate levers, the key after F5 or F9 pulls lever 1 back to row 550 and leaves lever 0 in front of it, and the Shift version (+12) pushes it forward to 515. With eq_thr off, the first key moves the gang bar so both rows move together. The menu tests' hard-coded item tables can probably go in the same spirit, since the View test now reads the labels directly.

So the tests should pin these things: every bracketed View item is reachable from forwards by its own keys and checks its own menu entry, exactly 21 of them are found, the out-of-range function keys press nothing, and the detent rows and the disconnect behaviour stay.